TUIMultiLanguage does not translate anything yet. TranslateForms only fires OnBeforeTranslate and OnAfterTranslate, and setting HookOnShow just stores the flag. Forms should be translated from their language files for the current kind, with a notification posted to each form afterwards. With HookOnShow on, the owner form should translate as it is shown. Freeing the component must never leave that form calling into a component that no longer exists.

Right now TranslateForms returns while loading and otherwise fires only the two notifications. SetHookOnShow compares the value and stores it. The destructor is defaulted. I am putting the real translation (the form walk, the language files, the show hook) in its own source file and taking these two definitions out of this one. Once the hook is real, the component holds the owner form's previous show handler and installs its own. A defaulted destructor would then leave the form pointing at a dead component, so the destructor has to put the saved handler back.

I cannot simply write to m_hookedForm. When the form is the owner, it frees the components it owns last, so by then the form may already be gone. So I only touch it if it still appears in Screen()'s form list, which I scan by address. Even then, the host may have given the form another handler since the hook was installed. I restore m_savedOnShow only when OnShow still equals ShowHook(), so I never overwrite someone else's handler. If nothing was hooked, the destructor does nothing. The header needs m_hookedForm, m_savedOnShow and ShowHook, and its comments need updating, and I still need to check those against the new file.

Tests should cover four cases. Freeing the component before its form must bring back the old handler when the form is shown. Replacing the handler first must leave the replacement in place. Freeing a form that owns the component must touch nothing. A component that was never hooked must free cleanly.